The shared fixture for the viewer program tests has leftovers. It keeps a rectangle-parsing helper that no test calls any more, and includes QRect and several standard headers only for that helper or for nothing. Program file paths are also put together by hand instead of through the folder helper. I want the fixture trimmed so the remaining tests still build and pass unchanged.

The fixture has a static RectOf that reads "x,y,w,h" text with sscanf into a QRect. It is the only reason for the QRect include. The map, string and vector includes are probably reached already through the fixture's other headers, since it uses std::string, std::vector and a fields map everywhere. I still need to confirm that before dropping them, and grep to make sure no test calls RectOf. ProgramFolderPath asks folder.File("program"), but ProgramFilePath then appends "/" + name to that result itself. I would rather route it as folder.File("program/" + name), so both paths come from the same helper and any path handling in File applies to files too. I am rewriting the helper rather than keeping the concatenation, because one path builder is easier to trust than two.

At the same time, the loading tests are folding the 200-page check into the page-layout table, with the warning message checked there. The fixture's Matching, Run and ParseStateLine must keep their present behaviour. No new test is needed: the existing suite compiling without the removed includes and passing is what shows the cleanup is sound.